The matcher benchmark times one fixed workload of 3,000 renamed functions, and that tells us nothing about how the similar-name stage grows as a file gets bigger. We are reworking that stage so most pairs carry only a bound on their score and skip the full diff. We need to know whether the stage now grows close to linearly or still close to quadratically with the number of renames. The benchmark should also time the matcher alone on a few mass-rename sizes and report each time against what linear growth from the smallest size would give.

Right now the benchmark builds two workloads, word_names and numbered_names, each of kFunctions (3000) renamed functions. run times each one against scoring every pair with the full diff. word_names is hard-wired to kFunctions when it trims the shuffled name list, so I can't get a smaller or larger workload from it. That is the real gap. One size gives an absolute time, but it can't show whether the candidate stage is quadratic. The bound-first rework of collect_name_candidates in the matcher is meant to change exactly that property.

I'll give word_names a size parameter that defaults to kFunctions, so the existing call in main keeps its meaning. I'll reuse the verb_noun_qualifier generator rather than write a new one, so every size shares the same rename pattern. The seed is fixed at 42, so each size is reproducible. The sizes go into a small array: 1000, 2000, 4000. A new run_scaling builds each workload and times match_entities alone, without the all-pairs full-diff baseline, because that baseline is what would blow up at 4,000. It keeps the best of three rounds to damp noise. For each size it prints the seconds and the ratio of that time to the 1,000 time scaled linearly. So 1.0 means linear growth, and at 4,000 purely quadratic growth would show about 4.0. The first size always reads exactly 1.0 by construction. One thing to check is that the word generator can produce at least 4,000 distinct names before the resize; if it can't, the largest size silently shrinks.

This benchmark is not a correctness test. The behaviour that has to stay fixed is that bounded candidates never change the result, and SimilarNameBoundsNeverChangeTheResult covers that, now with a round of many short names. Short names tie often, so it pins down that a pair scored only by its bound never overtakes a pair with an equal real score. The peak-memory line stays last in main, after the scaling run.